The lookup tables behind Revit's unit-to-IFC conversions, parameter type names and parameter group labels sit in anonymous namespaces inside their source files. Nothing outside those files can reach the raw rows. Tests and other tooling cannot walk every entry to check counts, spot duplicates, or confirm that quirky host spellings survive. The tables should be reachable from elsewhere, with no change to how lookups behave.

Each of these files declares its row struct and a constant array (kConversions, kTypes, kGroups) in an anonymous namespace. A lazily built static std::map is filled from the array on first use. kConversions holds pointers to IFC_Type name constants, which is why its map is built only after load. To expose the rows, I move the struct definitions into a shared header, RevitTables.h, and put the arrays in a named `tables` namespace inside Revit::DB so they get external linkage. The map-building helpers stay file-local in a fresh anonymous namespace. I considered exposing accessor functions that return the maps, but the raw rows are what matter. The maps collapse duplicate keys, though "Supports", "U Grid" and "V Grid", which appear as labels on two groups each, are values in the labels map rather than keys. The maps would hide exactly what a test should see.

The header declares the arrays extern, so their sizes must be spelled out: 173, 127 and 108. Those bounds now have to agree between header and definition, and a miscount fails to compile. The constexpr arrays probably need matching extern const declarations; that still needs a look. A test should check the row counts and that misspellings such as "LENGHT_2" stay intact. It should also confirm that the duplicate group labels exist in the rows while the name-to-value map stays unique.